A request sent through an HTTP client can only use the client-wide total time limit. When one client is shared by many requests, a request cannot have its own deadline, for example the time it has left after waiting for a connection. Each request should be able to carry its own total limit, used in place of the client's. Requests that do not set one should behave exactly as they do today.

Today `HttpClient::send` arms its deadline timer at `started + *impl.options.timeout`. It sets the lowest stream layer to expire at the same moment, or never when no timeout is configured. So the limit is fixed when the client is created. That stops working once the EVM side keeps pooled, kept-alive clients per provider and wants each request's limit to include the time spent waiting for a connection. Creating a fresh client per request just to change its timeout would throw away the kept connection, which defeats the pool.

I'll give `HttpRequest` an optional timeout and compute one `limit` in `send`: the request's timeout if set, otherwise the client's. Both the timer and the stream expiry must use that single value. If they differed, a step could outlive the timer. A request's limit replaces the client's rather than taking the smaller of the two. The stream expiry is set on every send, so on a reused connection a previous request's limit does not carry over. Tests should pin down four cases: a short per-request limit times out a slow reply even on a client with a long limit; an unset one still uses the client's; a longer one overrides a shorter client limit; and on a reused connection the second request gets its own deadline.